The prefix-matching rule behind type-ahead lookup in the multi-column drop-down lives as a private helper inside that control's source. It says whether some text begins with what the user typed, honouring case sensitivity and handling non-ASCII text. Other grid drop-downs and editors that do incremental lookup need exactly the same matching. Keeping private copies risks them drifting apart, so the same typed text could match an entry in one control and not in another. The rule should have one shared home, and the multi-column drop-down's behaviour should stay exactly as it is today.

Today this file has an anonymous-namespace StartsWith(Text, Start, CaseSensitive). It returns false when Start is empty or longer than Text. In the case-sensitive mode it compares the leading bytes. Otherwise it compares byte by byte through std::toupper while both bytes are below 0x80, and falls back to comparing AnsiUpperCase of the prefix against AnsiUpperCase(Start) once a non-ASCII byte turns up. Two places call it. FindLookup tests each item's ColumnText(FLookupColumn) against the search string, and Change() matches the typed text against FLookupItems before completing the text with AssignText.

I want to move this routine as it is into a shared lookup-text unit under grid/dropdowns, exposed as LookupStartsWith. Both call sites then use it, so the special editors being wired into the grid can probably reuse it instead of copying it. I'm keeping the logic byte for byte rather than moving to a locale-aware compare or a different case-folding API, because the point is no change in behaviour. The empty-Start check matters in particular. Change() already returns early on empty typed text, but FindLookup depends on the helper to reject an empty search, so it must not start matching every item.

This file needs the new header include, and I'll drop the now-empty anonymous namespace. I should check whether this file still needs <cctype> once the helper leaves. The shared unit needs its own includes for std::toupper and AnsiUpperCase. A unit test of LookupStartsWith should cover the following. An empty prefix never matches, and neither does a prefix longer than the text. Case-insensitive ASCII matches, but not when case-sensitive is set. A non-ASCII prefix compares through the locale upper case. Tests of FindLookup and Change should give the same Index and completed text as before.